When a local row is looked up by its key and the database does not enforce that key as unique, several rows can match. Today the lookup result in that case is not clearly defined, and nothing tells the operator. The lookup should take one row deterministically and log, once per table per engine, that the table's key is ambiguous. Callers also need a way to read the key values of a given local row of a table.

Today `ejecutaConsultaLlave` runs a lookup statement whose parameters are already set and returns the first column, or -1 when there is no row. It only takes the statement, so it cannot say which table a match belongs to. If a key is not unique in the database, more than one row can match and that goes unnoticed. I want the first row in the lookup's order to win, and a log line naming the table. I'm adding an optional `tabla` parameter that defaults to empty, so current callers still compile. Callers that know the table should pass it. To log once per table per engine, I keep a set of the tables already logged (`fLlavesAmbiguas_`) and a private helper `avisaLlaveAmbigua`. Failing the lookup instead would stop synchronisation over data the user cannot always fix, so I rule that out.

I also need `lineasLlaveDe(tabla, id)`. It returns, in order, the key value lines that the lookup for local row `id` uses, and an empty vector when the row is missing. Its implementation, and how the rows are ordered for "first", still need checking at the call sites. Tests should cover three cases. With two matching rows, the first in order is returned and the warning appears once for repeated lookups. Without `tabla`, no warning is logged. For a missing row, `lineasLlaveDe` returns an empty vector.